Some startup tests are weaker or flakier than they should be. The "no reachable display" case always uses X display :97, so on a machine where that display is actually held by a server, the test exercises the wrong thing. The normal start-and-exit test only checks that the sound engine is released, not that it is released exactly once, even though the window can go down in more than one way. Nothing checks that a program folder copied elsewhere, with its defaults file and package beside it, still starts using its own package. All three should be covered.

The display test runs the program under several platform settings and expects a one-line refusal each time. One row sets DISPLAY to ":97" and assumes nothing answers there. If an X server, or even a stale lock, owns that number on the machine running the tests, the program may connect or behave differently, and the test breaks for reasons unrelated to the code. Rather than pick another fixed number that could collide just as easily, I will search upward from 97 for a number with neither a socket in /tmp/.X11-unix nor a /tmp/.X<n>-lock file, and use that. Checking both matters because a lock without a socket still signals that the number is claimed. The loop has no upper bound, which is acceptable since some number will always be free. The string has to outlive the row table, because the table keeps only a c_str() pointer, so I compute it first in the test body.

In the normal-start test, sound.log currently only has to contain "TunaraRelease()". Shutdown can come through more than one path, such as closing the window or the process being told to end. A double release would slip through that check. I will find the first occurrence and then require that no second one appears after it, printing the log on failure so a mismatch is easy to read.

The new case covers a user who copies the program folder somewhere else. The build's defaults file names the package as a relative "rtp/", so the package should be looked up next to the program, not at some absolute location the build happened to use. The test sets up the copy by taking the defaults file from VELMORA_PROGRAM_DIR into bin and asserting that it really holds "RuntimePackagePath=rtp/". If that assertion fails, the premise of the test is wrong and I want to know. Then I move rtp into bin, so the build's own package is no longer reachable, and delete the user's VELMORA.ini so no saved package path overrides the default. If the program still resolves the path some other way, this test should expose it. Whether the resolution code needs adjusting is something I still need to check.

For the outcome, I have to tell a refused start from a working one. A refusal shows its box and exits. A working start creates its working folder. So I wait up to 60 seconds for either the folder to appear or the process to stop running, pumping events meanwhile. I then assert the folder exists, attaching messages.log to the failure. Finally I send SIGTERM, expect exit code 0, and expect no messages.log, so the copied setup also shuts down cleanly.

The tests should pin down three things. The no-display refusal holds regardless of which X numbers are in use. Exactly one sound release happens per run. A relocated program folder finds its own package through the relative default.